The job time estimate gives only the machine time. An operator who loads a file sees how long it will run but not its extents or counts. That information appears only once the job runs. It should show alongside the time, before running, so the file can be checked up front.

EstimateJobTime already runs the job on simulated time. It checks sys.engines.LastPreflight.Ok() and fails with "the job is refused" if that check does not pass. So the pre-flight result is there, but the estimate throws it away. It returns only the Profile, and JobClock::ShowEstimate puts only the seconds into the hint. I'll have the estimate carry the pre-flight's extents and counts as lines of text. PreflightSummary gives those in the operator's configured units, so I pull it in from job/Preflight.h. This is better than rebuilding a summary in the clock view, because that would copy the pre-flight's formatting.

I take the summary right after the refused check passes. That way a refused or cancelled job carries none, but an estimate that fails later for having no clean end may still hold it. ShowEstimate only appends it when Ok is true. The hint becomes the seconds line plus one line per summary entry. A test should confirm that a good estimate has a non-empty Summary in the configured units, and that a refused job has an empty one.